Program settings today are read and written from several places. The update reminder opens its own store, preferences are loaded into the shared context, and the window geometry is kept by application name. Settings should have one owner per run, handed to whatever needs them, so the context no longer has to be mutable. The test harness should build its windows the same way the program does.

Right now `startProgram` makes a `SettingsStore` just for the update reminder. It writes `loadPreferences` into `context.preferences`, which is why `AppContext` gets passed around non-const. `restoreKeptGeometry` works from the application name. I want a single `Settings` made before the program, so the update reminder can use it, and then moved into `RunningProgram`. The main window and the browser windows are handed a reference to it, and `AppContext` becomes const everywhere. The obvious alternative would be to let each part build its own store from the application name. I'm rejecting that because it keeps several readers and writers of the same values.

The test harness in this header has to match. `MainWindowHarness` takes a const context and owns a `Settings` built from `context.applicationName`. That member has to be declared before the dictionary and the main window, because members are initialised in declaration order and the main window and browsers borrow it. The `TestContext` comment should also say that with no application name the settings are kept in no file. That way tests don't write to disk, though this probably needs a check in `Settings`. A test should pin down that the windows read their values from the settings they are handed.